The meter engine test for loudness repeats work the accumulation test already does. It builds its own model of the per-channel delays and compares only the last frame of one fixed stereo, 44100 Hz run against a reference, then checks the resets against that reference. Per-frame loudness is never checked across the accumulation test's random block lengths, channel counts, rates and both kernels. Loudness of the delayed samples should be checked there, on every frame. The engine test should then cover only what it alone can show: loudness restarts on Reset Max and on a level reset, and frames report when it is off.

The engine test `LoudnessOfTheDelayedSamplesTravelsWithTheFrames` does two jobs. First, it sets left and right delays of 0.25 and 0.5 seconds and builds its own delayed copy of a tone-and-ramp input. It feeds that copy to a `LiveLoudness` reference and feeds the engine four seconds in blocks of 4410 frames. It then compares eight figures of the last published frame with the reference to within 1e-3. Second, it reuses `want.momentaryMax` as the yardstick for Reset Max and for a level reset, and finally checks that frames report loudness as off.

The first job belongs in the accumulation test. That test already models the delays per channel through `delayed(ch, fed)`, feeds random block lengths, and runs mono and stereo cases at several rates on both kernels. The engine test's check is narrow by comparison: one channel layout, one rate, fixed blocks, and only the final frame. A delay bug that shows up only in mono, or only when a frame boundary falls in an odd place, would get past it. So in `feedAndCheck` I turn loudness on and collect the delayed samples the model computes into a float buffer. After each block I add them to a `LiveLoudness` of `sides` channels at the case's rate. When a frame boundary falls after the block, I read it into the model, next to the other expected values. Every published frame then gets its loudness compared, along with `on == 1`. The model reads only at the boundaries where it pushes an expected frame, which matches when the engine publishes, so no timing slack is needed.

I keep the reset checks in the engine test, because accumulation cannot express them. I also stop tying them to an elaborate reference. The simpler scheme is a 1 kHz sine at amplitude 2318 on both channels, which is about -23 LUFS. A 4410-frame block holds exactly 100 periods, so each block has the same energy and no partial-period bias. A small helper feeds a block n times, waits for that many frames, and returns the last `momentaryMax`.

The sequence runs like this. Ten loud blocks give a value near -23 within 0.1. After `meterResetMax`, one quiet block has to come in below -30. Four loud blocks, 17640 frames, exactly fill the 400 ms momentary window, so the value should again be near -23. After `meterResetLevels`, the same call Play from the start makes, one quiet block must again read below -30. The -30 threshold sits well clear of -23, so a reset that failed to clear the maximum cannot pass by accident. The off check at the end stays as it is, and it continues the same `seen` counter.

The edge cases to watch are these. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on `waitFrames`, because it returns a value, so a timeout fails the test but still reads the last frame. The second loud run must be exactly four blocks long, or it would not fill the window. In the accumulation test, the output buffer has to be cleared after each add so that samples are not counted twice. The header comments of both tests should describe the new split.

The tests should then pin down the following. Every frame's momentary, short-term, both maxima, integrated, range and per-channel true-peak maxima match the model of the delayed samples. Both resets truly start the maxima again. Frames say when loudness is off.